The bench code repeats the same small helpers in several files. The median of timing samples is copied into four of them, and the run-a-tool-or-throw helper into two, under different names. The copies can drift apart and make fixes tedious. The bench sources should share one copy of each.

This file defines its own Median, which sorts a copy of the samples and returns the element at size/2. It also defines RunTool, which starts a QProcess with the error channel forwarded and throws ComponentError "%1 failed" unless the process finishes, exits normally and returns code 0. The encoder bench has the same two helpers, with the runner called Run. The batch and decode benches each have their own Median. The decode bench also has a Run of its own, but that one returns a bool instead of throwing, so it stays local. I'll move Median and the throwing RunTool into a shared bench_tools header and include it in all four files. The encoder bench's call site then changes from Run to RunTool.

Behaviour must stay as it is. For an even count, Median returns the upper middle element, not an average. With no samples it probably indexes out of range, as it does now. Care is needed so the shared declarations don't clash with the decode bench's local Run or with anonymous-namespace names. A check should pin Median's odd and even results and confirm that RunTool throws on a nonzero exit.